The film-noise post pass does not always draw the same frame. It reads the frame, the grain and the dust through whatever filtering and addressing earlier draws left on the sampler stages, so the same random sequence can give different pictures depending on what was rendered before. And when the device cannot create the grain texture, the noisy frame goes black instead of just losing its grain. The pass should read its inputs the same way every time and should fall back to an ungrained but lit frame. These guarantees need tests so they stay in place.

Today the noise pass, Shader_Noise, probably sets only the textures it needs and leaves the sampler states to whatever the device already holds. A point-filtered, clamped draw before it and a linear, wrapped draw before it then give different frames, even with the same random draws. The grain texture tiles over the screen, so its addressing matters. The dust is scaled, so its filtering matters. The frame itself is sampled at offsets, so both matter there too. The missing-grain case is probably a sampler that reads an unset texture, which returns black, and the shader multiplies the frame by it.

The fix belongs in the pass: it should own its filtering and addressing for every texture it reads, either in the effect's sampler blocks or set explicitly before drawing. It should also treat a null noise texture as "no grain" instead of binding nothing. Resetting the states from every caller would not hold, because any new draw ahead of the pass could break it again. The sprite effects face the same problem with mip filtering and tiling, and their tests check their reads the same way, so this is a general rule: effects read with states of their own.

In this test file I add two tests. The first seeds the C runtime generator with CrtSrand(7), then renders 40 frames twice. Before each frame in each run, it writes min and mag filter and U and V addressing on stages 0 through 3: point with clamp in one run, linear with wrap in the other. Every frame pair must match exactly, so MaxDifference must be 0. Reseeding before each run makes both runs consume the same random sequence, and this is what makes exact equality a fair demand. Dust only shows in some frames, so I count IsDustShown during the first run. When a dust texture exists, I require at least one dusty frame, so the dust's reads are really tested and the test cannot pass only because no dust was drawn.

The second test needs a grain texture the device cannot create. I install a temporary Environment as g_pEnvironment with a client width of 1 << 20, load the pass, and then clear and release the environment before anything else runs. I assert that GetNoiseTexture is null first, so the test cannot quietly end up checking the normal path.

With strength at 1, a flat Grey(200) input must come out mostly light: more than nine tenths of the pixels must keep red above 150. That margin leaves room for scratches and dust but fails clearly if the frame goes black. This file also needs the vector and Environment headers.